The pond application's class exposes a batch of public members that only the tests and the benchmark use: scene and camera getters, the frame passes, the waterlily records, the bump-effect shading values, and single frame steps such as the fish update, the debug rectangle and the dragonfly update. There is even a stray public section in the middle of the private members. The fish and dragonfly material shading also lives inside the application itself. I want the public surface cut back to the framework overrides. Test access should go through the existing access helper, and the creature shading should be a self-contained piece the application owns.

Today CPondwickApp declares GetHardwareFacts, GetScene, GetCameras, GetFramePasses, UpdateFish, DrawVisibleRect and GetWaterlilies as public. Further down, a `public:` block exposes UpdateDragonfly and GetBumpEffectVariables, and then `private:` resumes. The material code in the PondMaterials file is written as application members. SetupMaterials walks the scene's materials. SetupShadedMaterial chooses CookTorrance or the Basic effects. ReleaseMaterials clears m_BumpEffectVariables and unbinds the shading values from the tuning panel. The header forward-declares CBumpEffectVariables and Material only for those members.

The need is encapsulation. A friend helper, CPondAppAccess, already exists and already reaches into private state such as the water and the fish. So the test-only getters and the frame steps can move behind it rather than stay public. The shading code depends only on the tuning control, the scene and the materials, so it can stand alone. I'll move it into a CCreatureShading class in Lighting/CreatureShading.h. It holds a reference to the tuning control and its own vector of shading values, with Attach(scene, cookTorrance), Shade and Release. The application then owns a single m_Shading member built from Tuning(). I prefer this to just making the existing members private, because it also takes the shading state and its release logic out of the application.

In the header, GetHardwareFacts, UpdateFish, DrawVisibleRect and UpdateDragonfly become private and sit next to the other frame steps. The stray public block goes away, along with the forward declarations nothing uses any more. SetupMaterials stays a private step of the assembly; its body should probably just hand the main scene to m_Shading.Attach, and that still needs checking. Wherever ReleaseMaterials was called, the call becomes m_Shading.Release(). m_Shading is constructed after the tuning member, so Tuning() is valid in its initializer. I still need to confirm the member order. I also need to make sure the release still unbinds the shading pattern before the tuning panel goes away, since the CBumpEffectVariables hold pointers into the tuning.

CPondAppAccess gains Cameras, FramePasses, Waterlilies, BumpEffectVariables and the three frame steps. Waterlilies has an edge case. The old public getter returned nothing before plant set-up, so the helper needs a static empty vector when m_pPlants is null. BumpEffectVariables forwards to m_Shading.GetShadingValues(). Every test that called app.GetScene, GetCameras or GetWaterlilies moves to the helper. The benchmark probably uses some of these getters too and needs the same treatment.

The existing tests should keep passing unchanged in meaning: 33 water cameras, the camera order, and the plant records at quality 4. A test should also pin down the shading split. On capable hardware the materials end up with CookTorrance and their shading values appear through the helper. Without it they use the Basic effects and the list is empty. After release the list should be cleared and the tuning bindings gone.